Appending a line to a bucket file costs more than it should. Every record goes through an out-of-line call to BucketFiles::append, which in turn calls the buffer's out-of-line line copy. Both calls sit on the hottest path of the program, once per line, even though almost every line only copies a few bytes into a buffer that is already open. The per-line path should be as cheap as the copy itself. Behaviour must stay the same: the same bytes, the same error when the files were given up, and the same flush points.

Today BucketFiles::append lives in the source file. It throws FileFailure if m_failed is set, looks up the bucket slot and opens the bucket if there is none, and calls LineBuffer::appendLine. It then adds line.size() + 2 to m_bufferedBytes, records m_lastAppended and flushes once the budget is reached. appendLine is also out of line. It grows the buffer when fewer than n + kLineBlockBytes bytes remain, and it copies a fixed kLineBlockBytes block when the line is shorter than that and the text can be read that far. Then it writes CR LF.

I want the common case inlined in the header: the slot is non-null and the files are not failed. So I move appendLine and the body of append into the class. The rare parts stay out of line, namely the m_failed throw and opening a new bucket, in a new private firstLineBucket that returns the Bucket. The inline test checks m_failed or a null m_bucketOf entry and only then calls that function. The throw therefore still happens before anything is appended, with the same message and m_recordsOnDisk + 1. grow, flush and openBucket stay in the source file, because they are rare and large. The header now needs <cstring> for memcpy. Callers keep the same signature and the default readableEnd.

Tests should pin down the exact output bytes for short lines, lines of exactly kLineBlockBytes, longer lines and lines near readableEnd. They should also cover that the first line for a character opens the bucket, that append after failure throws without buffering, and that a flush happens once m_bufferedBytes reaches the budget.